Today a failing handler or a polling error prints a full traceback. A reply that cannot be sent also aborts the handler before its writes reach the engine. Replies to a chat are also not paced from the first update on. Each such error should show as one printed line. Replies should be paced as soon as the bot starts. Pacing should stop again when polling fails to start or the bot object is cleared, so a stale registration never outlives the client bot.

Right now tb_init builds the bot, sets its fields, registers the handlers and calls start_polling. The dispatcher has no error handler, so errors from handlers and from polling fall back to the library's default reporting, which probably prints full tracebacks. I register an error handler on the dispatcher in register_handlers, so each error is printed as a single line with no traceback. The handler object comes from a shared error handler function, which the module's load also exposes. I also call pace_replies with the bot, self and tb->pacer before start_polling, because the first update could be dispatched as soon as polling starts. Handlers now send through send_reply. In the pacing code, send_one now tells the pacer when each send ends.

Registering the pacing keys it to the client bot, and that bot's address may be reused once the bot goes. So if start_polling throws PythonError, I undo it with stop_pacing_replies and rethrow, and the failed init leaves nothing behind. tb_clear does the same when tb->bot is set. That guard matters because a failed init never stores the bot, and clear may also run twice. Tests should cover three things. A polling start failure leaves no pacing entry. Clearing a running bot removes its entry. A handler error prints exactly one line.